JPEG bitmaps that carry their own alpha plane show as fully opaque. The compressed alpha data stays with the bitmap but is never applied. These pictures should show their real transparency. Damaged alpha data, or alpha data of the wrong size, should be reported as a damaged movie.

Today the header declares decodeLosslessBitmap, inflateLosslessBitmap and decodeJpegBitmap. The last of these already keeps the zlib-compressed alpha bytes after the JPEG in SwfJpegBitmap::alpha, but nothing inflates them. The Qt-side decoder builds each pixel from the four bytes of the decoded RGBA image, and that image has no transparency from the SWF. So the alpha is lost. I want a declared function, inflateJpegAlpha, that takes the bitmap and a pixel count and returns one byte per pixel. It sits beside inflateLosslessBitmap and keeps the inflation and format errors inside swfread. It wraps inflateExactly and turns SwfFormatError into MovieDamaged and bad_alloc into OutOfMemory, the same way the other decoders report errors.

The pixel count has to come from the caller. Only the decoded JPEG knows its width and height. An empty alpha plane means opaque, so the caller skips the call and uses 255. The pixel loop has to index the alpha plane by pixel and premultiply with it. Tests should cover an exact inflate and a size mismatch with the message "inflates to 4 bytes instead of the expected 5". They should also check that the alpha bytes are kept with both the wrapped and the plain JPEG layout.